Saving a model to a .wzp file builds the entire file in memory before anything reaches the disk, next to the model and its export geometry. For large models, such as the outputs of a batch conversion, this multiplies peak memory and can make the save fail or push the machine into swapping. Building the export geometry is also slower than it should be, because every triangle corner is looked up in full. I want saving to disk to need only a small, fixed amount of extra memory and to run faster. The bytes written must stay exactly the same, and a failed save must still leave the old file untouched.

Today SaveWzp calls SaveWzpToMemory, which checks the model invariants and builds the export geometry. It then estimates the file size, reserves that much and writes every item through ByteWriter into one vector. Only after that does WriteFileAtomically put the vector on disk. At the peak, the model, the export geometry and the whole serialised file are all alive together. The reason is simply that ByteWriter can only append to a vector.

I'll give ByteWriter an optional sink. Whenever the buffer reaches kChunk (1 MiB), it hands the buffer to the sink and clears it. A raw block of at least kChunk first flushes what is buffered and then goes to the sink directly, so large float pools are never copied. After a flush the buffer holds less than kChunk, and any block added to it is smaller than kChunk, so it never reaches 2 * kChunk. Reserving that much up front means it never reallocates. A sink failure sets a flag that stays false. Later writes are then dropped at each flush, and the final Flush reports the failure.

On the disk side I'll use the platform's AtomicFileWriter. It writes to a temporary file, and Commit renames it over the target. If the writer is dropped without a successful Commit, it removes the temporary file, so the target stays untouched. That is why `!w.Flush() || !file.Commit()` is enough. A failed flush skips Commit, and the destructor cleans up. The refusal text "the file cannot be written" stays the same.

I considered the multi-part WriteFileAtomically instead, but it needs every part to exist as a span at the same time. The headers and names between the pools would still have to be built ahead of time, so streaming is simpler. SaveWzpToMemory stays as it is, with no sink. I'll move the invariant check and BuildExportGeometry into PrepareSave so both save paths share them. Pool becomes a template over any list with data() and value_type. That is probably because the model's pools are not std::vector, which is worth a check.

For speed, ExportBuilder gets a memo with one entry per position. The entry records the normal, colour and uv indices of the last corner at that position and the vertex it got. A corner that names the same indices has the same float values, so Find would return the same first match, and the memo can return it without hashing. The memo is sized to positionCount (clamped at zero) and shared by all groups. Each builder stamps its entries with its own id, the group index j, so a position used by an earlier group never leaks that group's vertex, and nothing needs clearing between groups. A value containing NaN equals nothing, not even itself. Find therefore reports `shared` only after the NaN check, and such corners are never memoised. Vertex order and indices are unchanged, because a memo hit can only name a vertex that has already been appended.

Tests should check several things. SaveWzp and SaveWzpToMemory must produce identical bytes, both for a small model and for one whose pools exceed kChunk and whose total size crosses several flushes. A failing write must leave the old target and no temporary file behind. On the memo side, repeated NaN corners must still each get their own vertex. Corners at one position that alternate normals must get distinct vertices. One position used in two groups must get a vertex in each group's own geometry, and export geometry must match what the code produces today.